The atomic publish and the hub's working folder each find a path's parent with their own slash search, with a Windows special case in one of them. Both should take the parent the same way the shared path rules do, so separators and drive forms are handled consistently on every platform.

Today publishWith finds the parent of `name` by searching for the last separator. On Windows it accepts both '/' and '\\'; elsewhere it accepts only '/'. It takes everything before that separator, or an empty string when there is none, and puts the temporary file in that directory beside the target. workDir in the hub code does its own rfind('/') with separate cases for "." and "/". So there are two hand-written rules, and neither knows the Windows forms the path module already handles, such as drive prefixes, UNC roots and verbatim spellings.

I'll include base/path.h and call dirName in both places. workDir can return it directly. For publishWith, a bare name gives "." from dirName, which I map back to an empty string so the temp name stays unprefixed, as it is now. Names under a Root are probably always relative, but I still want to check what dirName returns for a leading '/' before relying on it. Tests should pin down a bare name, a nested name, and on Windows a backslash-separated name, checking that the temp file lands next to the target.